Two faults in wire editing. In boards with more than 16383 wire points, selecting a point in a high row can highlight the wrong segment, a low row such as row 1, and the result differs from what a full repaint then shows. Also, when a wire start stores its start flag only in x, as some files do, dragging that point loses the flag from y. Highlighting should always match a full repaint, and a dragged point should keep its flags in both coordinates.

Today `highlightPoint`, in complete-wire mode, asks for "no marker" by adding `kNoMarker` to the row it passes to `DrawSelectedSegment`. That works only while rows stay below the marker bit. A row above 16383 plus that bit is read as a lower row, so the wrong segment lights up, and the result no longer matches the full repaint, which passes the marker choice separately. I'll give `DrawSelectedSegment` the marker as its own boolean argument: false for every point of the wire, true for the selected row. I prefer this to widening or moving the bit, because the row then has no limit on its range. The renderer's signature and every other caller still need a look so they pass the flag explicitly. A test should build more than 16384 rows. In both highlight modes it should select a high row whose masked value hits a real low row, then check that the highlight and the marker land on the right points, that row 1 stays unhighlighted, that a repaint leaves no differing pixels, and that moving the selection removes the old highlight.

In `pointRelease`, x and y each keep their own flag bits. A file may hold the start flag in x alone, and there the dragged y comes back unflagged, so the point no longer reads consistently as a start. I'll take the flags from x once and put them on both coordinates, and update the comment to say so. The test should drag both a start flagged only in x and a point flagged only in y, then check both coordinates of each.